The streak game counter keeps whatever count it had when the previous streak ended, so a new streak starts counting from that old number. The first game of a new streak should show 1 in both the count label and the "回" label, so the displayed streak is accurate.

In the game cycle, Play.StreakGames probably only changes while Presentation.StreakMcCount marks an active streak. Nothing seems to clear it once the streak ends, so a value like 57 from an earlier run survives. When StreakMcCount becomes 1 again, the next game adds to that stale value. Form2.Label12 and Label20 then show the wrong number instead of "1" and "1 回". I need to confirm this in the cycle code before changing it.

My plan is to set the count to 0 on every game played while StreakMcCount is 0. A streak's first game then naturally reaches 1. The other option, resetting at the exact moment a streak begins, depends on spotting that transition, which looks harder to pin down. StreakGamesMax should not be cleared, because it holds the best streak and the existing test that drives it from 2998 must keep revealing the setting.

The test should play one game outside a streak with a leftover count and check it drops to 0. It should then play one game inside a streak and check both labels read the first game.